In the covariance section of the fit report, the code that turns labelled summary lines into table rows is written out twice. It handles lines like "Mean:  1  2  3" that fill the grid table, and the "Covariance Matrix:" and "Correlation Matrix:" lines that fill the determinants table. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared way to build these rows. The report output must stay exactly the same: the same rows, in the same order, and still no row for a label that the text does not contain.

In CovarianceSection there are two identical loops today. Each walks a fixed list of labels and calls lines.Find(label). When the index comes back below lines.size(), it splits that line with Labelled, turns the part after the label into words with Words, puts the label back at the front, and appends the row to a table. One loop fills grids with "Mean:", "Std Dev:" and "Coef of Var:". The other fills determinants with "Covariance Matrix:" and "Correlation Matrix:". Nothing differs between them except the target table and the labels.

I'll move the loop into a helper in the anonymous namespace, next to AddCommaTable. It takes a Table&, the TextLines and the labels. Two smaller options also fit the code: a lambda inside CovarianceSection, like the existing block lambda, or a helper that returns one Row for each label. I'm choosing the file-level helper that appends to the table because both callers only ever push the rows straight into a table. It also keeps the skip-when-missing rule in one place, and other sections could use it later. For the labels I'll take a std::initializer_list<std::string_view>, so the brace lists at the call sites stay as they are. That needs <initializer_list> included.

Behaviour has to stay exactly the same. Labels are still visited in the order given, and a missing label still adds no row. labelled.at(1) still throws if Labelled returns fewer than two parts, as it does now. A test should feed text with only some of the labels and check two things. First, that the rows appear in label order, each starting with the label text as Labelled gives it, followed by the words. Second, that the missing labels produce no rows. It should run against both the grid and the determinant tables.